The GPU track-update stage keeps each track's crop and status, but it does not keep the tracked person's body landmarks in a form that later stages, or a view of the tracks, can read directly. Each active track's row should carry its body points converted to frame coordinates, with visibility and presence as probabilities rather than raw logits. The filtered crop should still match what the C++ filter produces. That way consumers downstream do not have to decode the landmark tensor again.

Today the track-update test feeds a synthetic landmark tensor in which only the auxiliary hip and top points are set. The rest of the body points are zeros, and the test checks only the crop and the status field of each row. I want the track rows to carry body points, starting at kFirstPointField, for kBodyPoints points. For that the shader prelude has to expose both constants, and the program set gets a tracks-view pass that reads those rows. Each point is stored in frame units, mapped back through the crop the same way the auxiliary points are. Its visibility and presence logits go through a sigmoid. Doing the conversion once, in the update pass, is better than having every consumer repeat both the mapping and the sigmoid.

For the test, the cheapest point to pin down is body point 0. I place it exactly on the hip, with visibility logit 2 and presence logit 4. After each frame, point 0 in slot 1 should sit at the known hip position in frame coordinates, within 1e-4. Its visibility and presence should equal sigmoid(2) and sigmoid(4) within 1e-5. Since the crop itself is filtered, the point has to come out at the hip on every frame, not only the first. Checking every frame guards against mapping with the wrong crop. The other slots should still just be copied.